The reverb's delay lines hold one float per slot, so each of the two channel networks needs its own set of lines, run separately. The two channels should run side by side, sharing one set of delay lines, so each sample moves in a single load or store. Output must stay exactly as in per-channel processing.

Today CRingBuffer::Create rounds the requested length up to a power of two, bailing out with kReverbAllocFailed if doubling would pass UINT32_MAX or the allocation fails. It allocates that many floats, sets m_mask and clears. Clear resets m_write and m_last and zero-fills. m_last is only scratch in Push, where a local would do. To carry both channels I store a Lanes value packed into the bits of one double per slot. That gives a single 8-byte load or store per sample, and a double array tells the compiler a sample store cannot alias float coefficients. A two-float struct or two parallel arrays would keep the two moves separate and keep that aliasing doubt.

Sizing and masking logic stay the same, but the buffer now holds doubles. Clear has to fill with a zero Lanes packed, Lanes().Packed(), not 0.0f. I'm also dropping the m_ prefixes and m_last.

Other code changes with this. CFracDelay now pushes and reads Lanes and loses its kept last output and ReadInt. CTank probably has to work on both channels at once.

A test should check that Read(k) after pushes returns the right two channel values, that both lanes read zero after Clear, and that a read at k equal to Size() wraps to the newest value.